The K (phylogenetic signal) code is split across several unrelated top-level namespaces: kdense for the dense Cholesky path, kstrategy for block/strategy selection, kperm for the tree-based permutation and batch code, and kfused for the fused kernels. Meanwhile the rest of the package lives under tarnwick. This makes the K code hard to find and easy to collide with, and it blurs which pieces belong together. Everything K-related should sit in one namespace nested under the package's root. Tree record helpers should come from the shared tree area, not from the permutation code. Behaviour must not change.

The glue file that exposes K to R reaches into three separate namespaces today. chol_permutation and fast_k_chol_batch_cpp call kdense::check_factor, check_permutations, make_basis, permutation_test and k_values. k_strategy_cpp and k_block_budget_bytes use kstrategy::select, unfuse, block_ladder and default_budget. The tree entry points fast_k_tree_permutation_cpp and fast_k_tree_batch_cpp use kperm for options, prepared tests, results, batch trees and caches. They also call kperm::record_view to turn the compiled R list into a tree record. Nearby code already uses tarnwick::lambda and tarnwick::tree::record_view, so the K pieces are the odd ones out.

I want all of these under a single tarnwick::k namespace. Other options would be namespace aliases in this file, or using-declarations to keep the old short names. Both would leave the definitions in their old homes and only hide the split. The permutation source is being reopened as tarnwick::k, and the heterogeneity code is moving into tarnwick::heterogeneity and naming tarnwick::k types. So the callers here should spell out tarnwick::k as well. Fully qualified names at each call are wordier. But they match how this file already refers to tarnwick::frame::convert_named, tarnwick::r_rng and tarnwick::r_interrupt, and a reader can see where each symbol lives.

One merge needs care. Record handling is not K-specific: the lambda scan already goes through tarnwick::tree::record_view. In both tree entry points I'll call tarnwick::tree::record_view and drop the K copy of it. prepare_permutation_test and read_batch_tree then take a tarnwick::tree::Record. That matches the heterogeneity signatures, which take tarnwick::tree::Record. I need to confirm those signatures in the K headers line up.

Collapsing four namespaces into one can create overload clashes. Both the dense path and the tree path have a check_permutations. The dense one takes a raw pointer, nsim, column count and n. The tree one takes a PreparedTest, a pointer, rows and columns. The parameter lists differ, so overload resolution should still pick the right one. I'll check the declarations to be sure no two now share a signature. Names like Tree, Basis, Workspace and select also need a scan for duplicates across the merged headers. Swap helpers such as draw_swaps and replay_swaps appear to be going to tarnwick itself rather than tarnwick::k, so I shouldn't assume they're in k.

Beyond this file, every header and source that opened kdense, kstrategy, kperm or kfused needs its namespace changed. The K-method branch in the scan's signal_group and the heterogeneity calibration code must be requalified too. Since the heterogeneity code leaves bare tarnwick, its callers will need tarnwick::heterogeneity prefixes; that still needs a look. Nothing in the R-facing output should move. The NamedList sizes and field names stay the same, including the NA handling of P and MCSE_P and the budget conversion through bytes_per_mib.

The real test is that the package compiles and links with no leftover references to the old names; a search for the old prefixes should come up empty. After that, the existing K tests should give identical results with a fixed seed and supplied permutations. That covers the dense Cholesky K and P values, the tree permutation results with and without sim_K, and the batch K, gls_mean and related fields. k_strategy_cpp should report the same strategy fields for a few sizes and thread counts, including the unfuse case when n_threads > 1.